When `farrowctl submit --crawl` crawls a site to find pages to announce, it fetches several pages at once and gives the user no way to slow it down. A polite or rate-limited host may want one request at a time with a pause between them. Submit should accept a delay in milliseconds, only alongside `--crawl`, the same way the crawl command does. After the crawl it should tell the user when the crawl was paced, so it is clear why the run took longer.

Today `submitCommand` copies `options.crawl` into `params.crawl` and lets the job crawl at whatever concurrency it defaults to. `SubmitOptions` has no pacing field, so the crawl's `CrawlParams::delay` can never be set from submit, although the crawl command now sets it. The crawl library already has what it needs: a delay that means one request at a time, robots.txt's Crawl-delay held to a cap with the longer pause winning, and backoff after 429 or 503. What is missing is the wiring through submit's parameters and a line of output afterwards.

I add `std::optional<base::Millis> delay` to `SubmitOptions` and pass it as `params.crawlDelay`. That params field and its forwarding into the crawl probably still need adding on the job side, and I need to check it. I keep it optional and not a zero default, because an unset delay should keep the concurrent crawl. An explicit `--delay 0` should still mean one page at a time with no pause. I register the option with `add_option_function<std::size_t>` so that it fills the optional only when given. It is bounded to 0 through 3600000 with `CLI::Range` and made to need the `--crawl` flag, so `--delay` alone is rejected at parse time and not silently ignored. That means keeping the `CLI::Option*` that `add_flag` returns.

After a job that did not fail, if `job.crawl` is present, I print "The crawl was paced: …" from `crawl::pacingText`, and only when that text is not empty. The wording, and whether Crawl-delay or backoff alone make it non-empty, are up to `pacingText`, which I still need to check. Tests should pin down that `--delay` without `--crawl` is a usage error, that a value above 3600000 is refused, that the delay reaches the crawl, and that the paced line appears only when the pacing text is not empty.